phonoskew-prepare's summary leaves out things the user needs to know. When it works out the gain itself, the gain line says "the headroom" without saying which peak rule produced it. Now that a sample-peak rule exists beside true-peak, that wording is ambiguous. The summary also stays silent when a recording was folded down to fewer channels, or when a file was shorter than its header promised. Separately, pressing Ctrl+C during the progress line leaves the terminal's next text glued onto that unfinished line. The summary should report all of these, and an interrupt should leave the terminal clean.

Today the tool's main copies the command's input, output and gain into the PrepareRequest. Without an explicit gain, it loads the headroom sets. It then prints three lines: Read, the gain line from GainLine, and the Wrote line. GainLine has three cases. An explicit gain reads "as given". A zero result reads "no headroom needed". Any other gain reads "the headroom for" plus the set names. Nothing records which peak rule was used. The Read line shows only the source description, even though the engine now probably fills in a downmix description and counts of missing and declared frames.

First, I pass the command's SamplePeak and Downmix choices into the request. In GainLine, the computed-gain case names the rule: "sample-peak" or "true-peak". The zero-gain and as-given cases stay as they are. Next, a small ReadNotes helper builds optional lines to sit between Read and Gain. It adds a "Downmix:" line when result.Downmix is non-empty. It adds a "Cut short:" line when MissingFrames is positive, giving the missing count and the header's promised count and noting that the frames present were still converted. I build these as newline-terminated strings and splice them into the existing printf format. That keeps the output contiguous, and when there is nothing to note the format collapses to exactly what it prints now. I leave the cut-short and downmix text outside PrintableText, as the Source description already is. That is worth a second look if Downmix can carry file-derived text.

For Ctrl+C, I call EndOpenLineOnEndingSignals once, after ShowProgress is set and before PrepareRecording starts. It has to come before the work starts, because the progress line opens during that work. The handler writes a newline only when SetOpenLine says a line is open. It also removes any pending named temporary output, and then ends the program the way the signal would have. Scratch files need no cleanup here, because they are unnamed or delete-on-close. The progress code probably still needs SetOpenLine calls, and I should check that.

Tests should cover the following. Default and sample-peak runs should print the right rule word. A truncated WAV should report its missing and declared counts and still succeed. A downmixed file should show its Downmix line. A plain file's output should be unchanged. An interrupted run should exit by the signal, leave no named output behind, and end its partial line.